The server now supports data pools and a news page, but the integration-test helper for running psalmora-server can neither start it with a news page file nor create a pool. That leaves end-to-end tests unable to cover "/online/online.cgi" and "/pm-news.php". The helper needs both abilities.

Today ServerProcess takes only the server path. It runs "serve --port 0 --db FILE" in its temp directory, waits for the "listening on" line, and offers AddUser, which pipes a password into "adduser". The server is gaining "--news FILE" for serve and an "addpool NAME EMAIL... --db FILE" command that prints the pool id. Tests of those endpoints need the fixture to pass that flag and to create pools against the same database file. I make newsFile a defaulted constructor parameter, so existing callers stay unchanged, and append "--news" only when it is non-empty.

AddPool mirrors AddUser by calling popen on the CLI. It needs a std::vector<std::string> of emails, so the header must include <vector>. It returns the id as a string, or "" on failure, so a test can assert on it directly. The implementation has to read stdout, strip the trailing newline, and treat a non-zero exit as failure. A test should check that a created pool yields a non-empty decimal id that works with the pool endpoint.